The wizard's final step page and its "Content Provider Disk Space" dialog create their buttons, labels, group box and grids without object names. Because of this, UI automation, style sheets and debugging tools can only find these controls by text or position, and both of those are fragile. The same gap exists across the Creator's other windows. Every control on this page and in the disk space dialog should be findable by a stable name that matches its member variable. Nothing the user sees or does should change.

Right now the TFmStep11 constructor builds its controls by hand on PnContent, sets their geometry and connects them, but it never names them. That covers LbDiskSpace, CkBxRunPlaylist, BtnTest, BtnDiskSpace, the GbPublishing group box with its four publish buttons, BtnCheck, BtnPrintCheck, LbCheckResult and the two TQxGrid instances. The TFmProviderDiskSpace dialog works the same way, with its LvDiskSpace tree and BtnOk. A test or tool walking the widget tree with findChild sees only empty objectName values here. The only way to locate a button is by its caption, and several captions repeat across pages: "Test Presentation" and the publish button labels are close to what the main bar uses. Captions can also change.

I'll give each widget an object name equal to its member variable, set right after construction. This matches what I'm doing in TFmMain, TFmMoreInfo, TFmStep5 and TFmSetPage, so one rule covers the whole application: the name you read in the code is the name you look up. I considered a prefixed or hierarchical scheme, for example adding the page name. I decided against it because findChild is already scoped to a parent. A search under the step 11 page for "BtnFtp" will not pick up TFmMain's BtnFtp, since TFmMain is a separate widget. The name collisions with the main bar (BtnFtp, BtnCd, BtnExe, BtnNetwork) and with Step 5 (BtnTest) are therefore harmless, as long as lookups start from the right parent.

One edge case is that GrdDiskSpace is parented to `this` rather than PnContent, and it is hidden. A lookup through PnContent will not reach it, so a test should start from the page object itself. The grid still needs a name because it is the report source for disk space, and a test may want to inspect its rows even while it is hidden. Another case: the publish buttons sit inside GbPublishing. A recursive findChild from PnContent or from the page reaches them, but a non-recursive search would not.

I'm setting the names in the constructors and not through a helper that derives names automatically, because nothing in this code connects a member variable to a string. An explicit setObjectName call per widget is easy to read and easy to search for. This is purely additive. Geometry, tooltips, enabled state, connections and the column setup stay exactly as they are.

The other windows need the same treatment, which is happening alongside this. That includes the main bar, the step buttons named with their 1-based index, the more-info dialog, Step 5 and the set pages. Any remaining wizard pages still need a look so that coverage is consistent. Unnamed decorative labels, such as the static captions, can stay anonymous unless a test needs them.

A test should construct TFmStep11 with a context and check that every named child resolves through findChild with the expected type. For example, "BtnPrintCheck" should be a QPushButton that starts disabled, and "GrdCheck" should be a TQxGrid with seven columns. It should also check that "GrdDiskSpace" is found from the page. For the dialog, it should construct TFmProviderDiskSpace with a couple of rows and confirm that "LvDiskSpace" holds that many top-level items and that "BtnOk" is the default button. Clicking it should accept the dialog.